The PNG loader does not build cleanly on some compilers. The code that sets up interlaced (Adam7) row placement hits a narrowing-conversion error or warning. I want it to compile without diagnostics while decoding interlaced PNGs exactly as it does now.

In LoadPngDib, for each of the 7 Adam7 passes that has at least one column, the loader pushes one brace-initialised entry into parts per row. Each entry holds the destination row, the start column, the column step and the column count. The step is already built explicitly as std::uint32_t(1) shifted by PNG_PASS_COL_SHIFT(pass). The start column is passed straight from PNG_PASS_START_COL(pass), which probably evaluates to a signed int. Because pass is a runtime loop variable, that value is not a constant expression, so list-initialising an unsigned 32-bit field from it counts as narrowing. Compilers that enforce this reject it or warn.

I'll wrap the start column in std::uint32_t, the same way the step is written. I'd rather not change the field type to int, because place probably does unsigned arithmetic with these fields. The start column for an Adam7 pass is small and never negative, so the cast keeps the value. The row argument probably promotes to unsigned through i already, but I should check the other macros compile cleanly too. A test should build under strict narrowing diagnostics and confirm that an interlaced PNG still decodes pixel-identical to its non-interlaced counterpart.